The parts-list CSV export writes numbers with a fixed 15 significant digits, so some values do not read back as exactly the same double. Exported numbers should parse back exactly while staying short and readable, for example "5.6e-08" rather than a long digit tail.

Right now `partsListCsv` formats every numeric cell, including optional ones through `optional`, with `QString::number(v, 'g', 15)`. The comment claims this round-trips through a spreadsheet or strtod, but 15 significant digits does not always identify a double uniquely. Some values need up to 17 digits. Raising the precision to 17 would make every value exact, but it would also fill the file with noise like 5.6000000000000001e-08 for values a user typed as 5.6e-08.

Qt's `QLocale::FloatingPointShortest` precision picks the fewest digits that still parse back to the same double. That gives exact round-trips and the shortest readable text, so I'm using it instead of any fixed count. It needs the QLocale include.

Tests should check that 5.6e-08 exports as "5.6e-08". They should also check that a value such as 0.1 + 0.2 exports with enough digits to parse back equal. Any existing expectations written around 15-digit output probably need a look.